When a user loads a database from a folder they picked, the attachment resolver follows symbolic links inside that folder wherever they lead. A link placed in the picked folder, either as the attachment file itself or as a folder on the way to it, can make the load show files from elsewhere on the user's disk. A picked folder is made by someone else, so its links should only be honoured when they stay within that folder or the Messages app's attachment folders in the home folder. Otherwise the attachment should resolve to nothing, and the reason should go into the diagnostics.

Today `resolve` checks that the stored name is confined and maps to a device path. It then tries the base-folder candidates, first with the prefix and then without it, and after that the home folder or a fallback. It returns the first candidate that `exists` accepts. Nothing looks at links along the way. A candidate under the base folder whose file or parent folder is a link to some private place comes back as a valid path, and the caller opens whatever it points at.

The check has to know where the trusted part of the path ends. So I will move the current search into a private `find` that returns a small `Found` with both the path and the root it was built under. For base-folder hits and the base fallback, the root is `*base_`. For the home-folder branch, the root is the Messages app folder itself: home plus the device path up to the first slash after "Library/", which gives either Library/Messages or Library/SMS. Links the user made in their own Messages folders are theirs, so only what lies below that folder is checked. The relative fallback with no base gets an empty root, which means there is nothing to check. `resolve` then calls `find` and, if the path is non-empty and `staysInside` fails, notes "Attachment refused, a link leads out of the folders the load uses" and returns an empty string.

The code suggests an easier route: call `realpath` on the whole result and test the prefix. That fails in two ways. It would refuse paths in the home folder whose Messages folder is itself a link the user set up. It also says nothing useful when the final file is missing but a folder on the way is a link out. So `staysInside` walks each component below the root with `lstat`. When a component is a link, it resolves it with `realpath` and requires the target to be inside an allowed folder. A link to nothing fails `realpath`, so it does not stay. A component that does not exist at all ends the walk as fine, because no link can lie further down. Results for intermediate folders are cached in `folderStays_`, since many attachments share the same directories.

`insideAllowedFolder` builds its list lazily: home/Library/Messages, home/Library/SMS and the base folder, each both as named and as `realpath` resolves it. Resolving matters because the base may be "." or may itself sit behind a link, while the link targets come back fully resolved. A match is either the exact folder or a prefix followed by a '/' (or the folder is "/"). That keeps a sibling such as "Messages2" from counting as inside "Messages".

The header needs `<vector>`, the `Found` struct, `find`, the two new helpers, and the two caches. The doc comment for `resolveAttachmentPath` should also say that paths whose links lead out resolve to empty. A dangling link in the base is already skipped by `exists`, so resolution falls through to the home-folder path. That case should be pinned down rather than changed.

The test should build links in a base folder and check each outcome. A file link to a private photo resolves to empty. So does a folder link on the way, both under Attachments and at the base's top level, which is reached through an SMS name that has had its prefix stripped. A dangling link falls back to the home path. Links to a real file elsewhere in the base, and to a file in the home Messages attachments, are both accepted and return the base path unchanged.